Building the port list in the Change Port dialog currently opens every /dev/ttyS* node to ask the driver whether a UART is really there. Opening a serial port is not harmless: it can disturb whatever is attached, and it behaves differently depending on whether the user may open the node at all. Listing ports should touch no device node. It should take the kernel's own account of which ttyS ports have hardware, and where that account is read from should be redirectable the same way the device folder already is, so tests can build a fake one.

Today SerialUartPresent takes a device path and opens it read-write, non-blocking, without becoming the controlling terminal, then asks TIOCGSERIAL for the UART type and counts anything other than PORT_UNKNOWN. EBUSY counts as present. On EACCES or EPERM it already falls back to reading /sys/class/tty/<name>/type, and any other error means absent. DiscoverPorts applies the check to ttyS<n> nodes only, and leaves them out entirely when no check is passed. So the normal path opens hardware, and only users without permission get the quieter sysfs answer. The sysfs path is also hard-wired, so the real check can only be tested against a pty or plain files.

I mean to make sysfs the only source. SerialUartPresent will take a sysfs root and a bare tty name, read class/tty/<name>/type, and report present when it parses to a nonzero number, since 0 is PORT_UNKNOWN. If there is no type file at all, I fall back to whether device/driver exists under the port. Keeping the ioctl path behind a flag is possible, but then discovery would still open nodes, and that is exactly what has to stop. The edge cases are a type of 0, an unparsable type, a driver symlink that dangles, a port directory with neither entry, and a missing sysfs root. All of these must come out absent. A dangling link only reads as absent if Exists follows symlinks, which it probably does by using stat, so I should check that.

DiscoverPorts will take a small roots struct holding dev and sys in place of a single string. When no check is given, it builds a default that passes the last path component to SerialUartPresent with roots.sys, so ttyS ports are no longer dropped silently. This changes its callers. The dialog's DeviceRoot becomes DiscoveryRoots, which reads ZUMI_DEV_ROOT and a new ZUMI_SYS_ROOT. The test environment has to point the new variable at an empty folder so real sysfs does not leak into tests. While I am here, Rank's inline "no slash, contains USB" rule moves into IsUsbTowerName, shared with ResolvePortName, so sorting and resolution cannot drift apart.

The tests should build a fake sysfs tree covering a 16550A type, type 0, garbage, a dangling driver link, a real driver link, a bare uevent, a missing port and a missing root. The existing discovery tests move to the new DiscoverPorts signature. The name-rule test should assert that IsUsbTowerName agrees with which names resolve to the tower.